The benchmarks that measure the longest UI-thread stall each build their own 1 ms timer and elapsed clock by hand, and the copies behave differently. I want one shared stall measurement so every benchmark reports the longest stall the same way, including a stall right before measuring stops.

In BM_ImageWalkCached each iteration sets up a QElapsedTimer and a precise 1 ms QTimer. A lambda on every timeout folds the gap since the last tick into longestStall. The same clock also gives walkMs once the heading stops reading "Downloading". BM_CategoryIndexStall repeats that setup but adds a manual final tick before stopping, and the image walk copy does not. Here the 20 ms spin before ticker.stop() probably hides the difference, but the copies have already diverged.

I'll use bench::StallProbe from the shared fixture header. Its stop() takes one last tick itself, elapsedMs() replaces the raw clock read, and longestMs() gives the result. The probe is built inside the loop, so each iteration starts with a fresh maximum. The benchmark then keeps longestStall as the max across iterations. walkMs keeps its meaning because start() starts the probe's clock at the same point the old clock started, after frames->begin(). The category benchmark reuses one probe across iterations. That is fine because start() restarts the clock and resets the last tick but keeps the running maximum. The other file's now-unused QTimer and QElapsedTimer includes go away.